The "Error saving file '<path>' : <reason>" message is built by hand in many places: the GUI save handlers, the log-sweep form, the picture export, and the command-line tools. If one copy drifts, users and scripts see inconsistent wording. The wording should come from a single shared place.

In MeasurementEngine, SaveFile and writeLastTrace both concatenate "Error saving file '" + path + "' : " + written.message() and pass the result to m_host.message with MessageIcon::Critical. FormLogSweep, the image export helper, and the CLI commands repeat the same concatenation, sometimes as string building and sometimes as stream insertion. Nothing ties these copies together. CurveFile already owns write, text and checkWritable, so a CurveFile::saveError(path, reason) that returns the formatted string fits there. Every module already includes that header, which makes CurveFile a better home than a GUI-side helper the CLI could not reach.

In this file I swap both call sites. The message icon and the call conditions stay the same. The text must come out exactly as before, including the space before the colon, because CLI users may match on it. A test should compare saveError's output, for a sample path and reason, against the full expected literal, and it should also cover an empty path, since writeAll can fail with an out-of-range index.